The player window and the lyric-maker window each build and drive an identical transport strip: play, pause, stop and open buttons, mute, volume, a seek slider and the position and length read-outs. Their construction, enable/disable sequences, quiet seek updates and position tick are duplicated, and they have already drifted: in the player window the volume label's member is named differently from its object name. I want one shared definition of these controls and their common behaviour for both windows. Layouts, the player's open tooltip, the maker's hidden open button and its seek tooltip must stay as they are.

Today Form1Ui::setupUi creates cText1, cText2 and Slider2 for the seek row, then cPlay, cpause, cstop, copen, Check1, a volume label and Slider1. Form2Ui creates the same widgets, but the transport ones before the seek row. Both set volume to 1..10 starting at 3, page step 5, ticks below and a fixed width of 1800 twips. Both set the seek slider to 0..0 with page step 25. The player stores the volume label as volumeLabel, although its object name is "Label1". The maker stores it as Label1. The form classes repeat the logic too. Form2 guards slider2Change with m_trackingSlider through its own setSliderQuietly, and it formats the read-outs with timeText on every tick.

I am moving the widgets and their behaviour into a TransportControls base that both Ui structs inherit. createTransport(form) builds the widgets and seekRow() returns the read-out/slider/read-out layout. showPlaying, showStopped, setSeekQuietly and showPosition replace the repeated enable lists and the tick code. Each form keeps what differs after the shared call. The player adds the copen tooltip. The maker hides copen and sets the "Seek forward" tooltip on Slider2. The layouts stay in each form because the rows are arranged differently. Renaming volumeLabel to Label1 matches the object name. Any other use of volumeLabel in the player code still needs a look.

The details need care. Form1's play and stop also enabled copen, but Form2's did not. Whether showPlaying and showStopped touch copen needs checking against Form1's old sequence. Form1::command2Click used a plain setValue(0) on Slider2. It now resets quietly, so the player's slider handler no longer sees that change, and I should confirm that is fine there. End detection depends on ordering. The slider holds a position clamped to the previous tick's maximum, and it is compared with this tick's length before the maximum is updated. showPosition has to keep that order.

Tests should check that both forms get widgets with the same object names, ranges, steps and defaults as before. setSeekQuietly must not reach slider2Change. showPosition must update the read-outs and report the end only when the clamped value equals the new length. The player's copen tooltip and the maker's hidden copen must survive.